The fibex codec and the someip codec read the same FIBEX file, but they disagree on what is acceptable. The fibex side reads PROCESSING-INFORMATION codings by itself and quietly skips a CODING that has no ID. It also never looks at service datatypes. As a result, a file the someip codec refuses, for example one with a malformed datatype or a coding without an ID, can still open under fibex. I want both codecs to accept and refuse the same files, with the same error text, so that one description means one thing.

Today Network::create hands the parsed Document to Description::read. That function walks channels, frames, PDUs and signals, and then runs its own loop over PROCESSING-INFORMATION/CODINGS/CODING. It stores each coding in a ById map whose keys view the ID attributes in the document. Under the header's reading rules, an element without an ID is left out. someip::read_xml reads the same codings together with the datatypes under stricter rules, where a CODING without an ID fails the load. Because there are two readers, the two codecs disagree on the same bytes, and datatype errors never reach fibex at all.

Rather than copy the service reader's rules into the fibex reader, I will have Network::create call someip::read_xml on the already parsed document first. That needs a new overload that takes a fibex::Document, and the byte-span version becomes a thin wrapper over it. Description::read then takes the service model's codings by value and moves them in. Its own coding loop goes away, and codings_ becomes a someip::TextMap<CodingDef>. The map now owns its keys instead of viewing document text. coding() has to do its own lookup because the ById find helper no longer fits. The header comment should say that codings belong to the service half.

The cost is that a broken datatype now refuses a network-only file, even when no signal uses it. I accept that on purpose, for consistency. The fibex header now includes the someip model header, which is a new dependency I should check for include cycles. For tests, I want a table of broken datatypes and codings, such as a missing ID, a missing xsi:type, an unknown type or a bad COMPLEX-DATATYPE-CLASS. Each one should fail in both codecs with the same reason text, and valid extras should open in both.